When the add-page command is used on a page whose address contains characters outside ASCII, the address handed to the client is wrong. It goes through the thread's code page, so any character the code page lacks becomes "?" or a look-alike. A fullwidth solidus, for example, turns into '/', and the client then stores a different page than the one shown. The address should reach the client in the form browsers send it, so that it names the same page. The add-page command must also never let a failure unwind into the browser.

Right now RunAddPage reads both the address and the title through ReadLocation, and ReadLocation always narrows with NarrowForThread. That fits the title, which is only display text. It is wrong for the URL. A code-page conversion is lossy: a character the code page lacks becomes a "?" or a best-fit look-alike. A look-alike such as '/' for a fullwidth solidus changes the URL's structure, so the stored address points somewhere else. The address needs a lossless form that means the same thing on the wire.

The form browsers actually send is UTF-8 with every byte outside ASCII percent-encoded. So I'll add a converter that does exactly that. It runs WideCharToMultiByte with CP_UTF8 using the BSTR's length, escapes every byte at or above 0x80 as % plus two uppercase hex digits, and passes ASCII through as it is. ASCII is left alone because characters like '%' or '/' that are already there carry meaning in the URL, and escaping them would change the address. An empty BSTR, or a failed size query, gives an empty string, which matches how ReadLocation already treats a failed read. I could special-case the URL inside ReadLocation. Giving it a conversion function pointer keeps it one helper, and the title keeps NarrowForThread.

The other issue is the boundary. At the moment bad_alloc maps to E_OUTOFMEMORY and everything else maps to E_UNEXPECTED. Handing the browser a failure from a command it has nothing to do about is not useful. The path where the service can't be reached already returns S_OK, so a single catch-all returning S_OK treats a thrown exception the same way. That also lets the `<new>` include go. The new UTF-8 conversion adds allocations, which makes a sound catch-all more important.

Tests: the fake browser page gets a urlThrows flag that makes get_LocationURL throw std::bad_alloc. A test should show RunAddPage returns S_OK in that case and that the client never receives an AddPage call. Other tests should pin the encoding. A fullwidth solidus must arrive as its UTF-8 bytes escaped with uppercase hex, never as '/'. A plain ASCII URL must pass through unchanged, with its existing '%' untouched. A non-ASCII title must still go through NarrowForThread.